Every database test fixture repeats the same few lines in its cleanup to warn about message boxes no test asked for. The warning should come from one shared place, so each fixture only has to hold the catch-all. New fixtures then get the report without copying the boilerplate.

Right now each fixture holds a std::unique_ptr<FakeMessages> named unexpected_ and creates it in init(). In cleanup() it checks whether shown is non-empty, warns with "unexpected messages:" followed by texts(), and then resets the pointer. That check is copied across the barcode, hourly, leaving, employee query, ticket print, employee register and lay records fixtures. A fixture that forgets it silently loses the report.

I'll add a small subclass of FakeMessages whose destructor does the check and the qWarning. The fixtures then only change the pointer type and drop their hand-written check. Their existing unexpected_.reset() calls destroy the object, so the warning still comes in cleanup. FakeMessages itself stays quiet, because tests that expect boxes use it directly and shouldn't warn. The fakemessages source will need QDebug. A test should pin down that a stray box is reported on teardown and that no warning appears when nothing was shown.